Today --worksheet only prints the standard mix or a numbered sheet. Parents want a printable sheet made for each child: her own open mistakes, or what a practice series would draw for her, with her name and today's date in its head. With --all, there should be one such sheet for every child.

Right now the header of the record's interface gives me one child's open mistakes through heft_fehler. That is capped at ten, and it returns an empty list when the record cannot be read, so the caller never learns why. For the per-child worksheets I need something different: every child or just the named one, a cap set by the caller (the sheet's task count), and the reason for failure so I can report it. So I declare heft_fehler_der_kinder with a `hoechstens` limit and a `fehler` out-parameter. It fills pairs of name and mistakes in dictionary order. When a name is given but the record has no entry for her, it probably still yields her with an empty list, so the caller can say she has no open mistakes. The sheet's head also needs today's date in German form, so I declare heft_heute as well.

Sorting in dictionary order needs the DIN 5007 key. That key is currently private to the overview code. I move it out as heft_name_schluessel so the report and this new function share a single ordering. A test should check the ordering across ä/a and capital letters, check that at most `hoechstens` mistakes come back per child, check the named-child-absent case, and check that an unreadable record returns false with a reason.